Building the observed tables loads the whole occurrence matrix into memory before any table is written. On top of that it keeps a row total and its text for every document, and a cache of zero-count rows that can take up to 160 MB. On a large corpus (tens of thousands of documents over about a thousand words) memory use therefore grows with the number of documents. The stage should keep its memory bounded no matter how many documents there are. The stored tables must stay byte-for-byte identical to what the reference loops produce.

Today `readOccurrenceCounts` scans the matrix table once and returns an `OccurrenceCounts` that holds every nonzero count. `ChisqTables` then keeps a `const OccurrenceCounts&` and builds per-document state in its constructor. While summing column totals and document frequencies it also fills `rowTotal_` and `rowTotalText_`, one entry per document, holding R(d) as read back from its 8-character margin field. Both the held counts and those arrays grow with the corpus. The zero-count row cache has its own 160 MB budget. That is why memory is not bounded.

I will make the counts something that can be read front to back as often as needed. A `DocumentCounts` interface offers `words()`, `rewind()` and `next()`, which fills the next document's nonzero counts. The stage gets a `MatrixCounts` that rescans the table for each pass. `OccurrenceCounts` gets a `HeldCountsReader` so the existing constructor and tests keep working; `ChisqTables` owns that reader through `heldCounts_`. The constructor then does only the column pass (`sumColumns`). R(d) is recomputed per document as records are formatted, by `rowTotalOf` over the current `document_`, with its margin text written straight into the record. I could instead keep a compact per-document array of row totals, but that still grows with the corpus. A second read of the table costs I/O, not memory, and it matches the header's promise that no per-document state is kept. `documents()` can no longer ask the counts, so I count documents during `sumColumns` into `documents_`. `rowTotal(d)` goes away; callers of it need a look. `formatCountCell` takes the row total as an argument. I will also lower `kZeroRowBudget` to 8 MB.

Edge cases come from the overflow records. Counts of 100000 or more do not fit a cell and give CountCopy, and an oversized sum gives RowTotal. These must be reported exactly once, in the same order as before, even though the counts are read twice. That is why `rowTotalOf` takes an optional `overflows` pointer: the pass that records them passes `overflows_`, and any other call passes null. R(d) must still come from the stored cells summed in word order, then rounded through its field and read back. Only that keeps the cells of zero-count documents identical.

Tests should check that building through a `HeldCountsReader` and building from a table-backed reader give identical record texts and the same overflow list. They should include a count of at least 100000, a row total that overflows its margin, and empty documents. A further case should have more distinct row totals than the new budget holds, so that rows computed afresh are exercised.